The drive map reads its config file without checking what the path points at. A FIFO, device, or directory at that path can block the load or pull in unbounded data, and a huge regular file is read whole. The file should only be read if it is a regular file of bounded size. If it is missing, including a link that points nowhere, that is no problem. Anything else unreadable should fall back to the optical drives and report exactly why the file was skipped.

Today DriveMap::Load checks fs::exists, then opens an ifstream and slurps the whole rdbuf. A FIFO at that path can hang the open or the read. A character device like /dev/zero never ends. A directory opens and reads oddly on some libraries. Any failure gives the vague "cannot read" message. The real cause is that nothing checks the file's type or size before reading. The same pattern appears in the INI profile loader and the cue/CD-Text reader, so I'll route them all through the shared ReadRegularFile helper, with kMaxSettingsFileBytes here and in the INI loader and kMaxSheetFileBytes or kMaxCdTextFileBytes for the cue and CD-Text files. That is better than adding an fs::is_regular_file check here, which would still race with the open and wouldn't bound the size.

On failure I distinguish problem.Missing(). A missing file or dangling link falls through to the optical-drive path below, presumably with no error. Other problems produce FromOpticalDrives plus DescribeFileProblem's text, and the problem is kept in config_problem_, which needs a member and accessor in the header. A parameterized test should cover regular, missing, fifo, zero device, folder, dangling link, and oversize files. It should check the resulting map, the error count, the problem kind (kTooLarge vs kNotRegular), and that nothing blocks.